Very large stored wallpaper intervals, such as values near the integer maximum from hand-edited or corrupted settings, break the tick scheduler. The arithmetic overflows, so the wait until the next tick and the decision to wake the wallpaper become unpredictable. Any stored interval should be handled sanely. The wallpaper should wake only once its interval has truly passed, and the computed wait should stay a sensible positive number.

Right now `PeriodsUntilNextTick` computes the wallpaper due time as `(WallpaperInterval(in) + 1) * 60.0`. The `+ 1` happens in `int`, so an interval at the integer maximum overflows before anything is converted. `PeriodsUntil` then divides an unbounded `seconds` by `kTickSeconds` and casts the ceiling to `int`, which also overflows for huge values. In `DecideTick`, the elapsed minutes come from a float product cast straight to `int`. A very large stopwatch reading overflows that cast too. All three places are undefined behaviour once the values get big. I could clamp `WallpaperInterval` to some maximum instead, but that silently changes what a stored value means. It is better to do the arithmetic in `double`. I convert the interval to `double` before adding one. I keep the elapsed minutes as a floored `double` and compare against the interval as a `double`. For non-negative elapsed time, flooring matches the old truncation, so ordinary behaviour stays the same.

For the wait, I cap the input of `PeriodsUntil` at 86400 seconds, one day. The scheduler will tick again within a day, and the `int` result can never overflow. A non-positive input still gives 1, and the minimum of one period still holds. Tests should check three things. With `wallpaperMinutes` at the integer maximum, `PeriodsUntilNextTick` returns a positive count that is no more than a day's worth of periods, and `DecideTick` does not wake the wallpaper. Normal small intervals still wake just after the interval has been exceeded.